The mirel command-line messages are in English, but the program is meant for Russian-speaking users. The usage-error hint that points to mirel --help and the "no input device was found" message should appear in Russian, so that people who hit a bad option or a missing input device get a message they can read.

In main, three messages go to std::cerr in English. The first two are the same hint, "Try "mirel --help" for the options.", printed after a parse error. One follows parseBatchCommand when the first argument is a batch command, and the other follows parseCommandLine. The third, "no input device was found", is printed when deviceListText returns an empty string for --list-devices. I plan to replace these literals with Russian text that keeps the "mirel: " prefix, keeps the exit codes (UsageError for the hint, 1 for the missing device), and keeps the trailing newline. The hint keeps the literal mirel --help so users can still copy it.

I am not adding a translation layer, because the code just writes literals to the stream and these are plain string edits. Several things probably still need a look. The error strings in command.error and options.error come from the parsers. The --help text and the device list text come from other functions and may still be in English. Console encoding for UTF-8 output on Windows should also be checked. A test should check the new stderr text and that the exit codes are unchanged.